The composition dump currently depends on the composer handing back free-form error strings. The composer is moving to reporting a status code, so this dump has to follow. It should still fail on the first composition failure with readable text, and it should still say "nothing to compose" when there is no failure to report.

In writeCompositions, each frame is composed in turn. When compose returns false, the loop throws the kept error text, falling back to "nothing to compose" when no error was kept. When compose succeeds but an error was still kept, for example from a frame that could not be decoded, the loop also throws. The composer is giving up takeError's optional string in favour of takeStatus, which returns a GifStatus and uses ok to mean no failure. gifStatusText turns a status into message text. I keep both branches exactly as they are: a false return with an ok status still means nothing to compose, and any non-ok status becomes the exception text.

Taking the status empties it, so each branch takes it exactly once. The other callers of takeError, namely the animator, the tests and the stepped-composition check, also need moving to takeStatus. A test here could check that an oversized screen throws the text for too_much_pixel_data, and that an image with no frames writes no frame files and does not throw.